Decoding a negative date-time whose time of day rounds up to midnight lands two days early instead of on the next day. The time part of a negative value still counts forward from the start of its day, so the rounded result should fall on the following calendar day.

TryDecodeDateTime takes the whole-day part with std::trunc and turns the absolute value of the remaining fraction into milliseconds with std::llround. That absolute value reflects the convention that the fraction is a forward time of day on either side of day 0. When rounding reaches kMillisecondsPerDay, the code wraps milliseconds to zero and adjusts days by -1 for negative values and +1 otherwise. For a negative value the step backwards is wrong. Take a value just above -2, close to -1.999999999: trunc gives day -1 with a time just short of midnight, so rounding up should reach the start of day 0. The current code goes to day -2 instead.

The fix is to always increment days, because the carry runs in the direction the fraction counts. Values between -1 and 0 truncate to day 0 and carry to day 1, which matches positive values just below 1. The positive path is unchanged. A test should decode a negative value a few nanodays short of a whole day, check that the result is the following day at 00:00:00.000, and check that a positive value near midnight still carries forward.